Each item runs its own timer, and the timers fire together only because their intervals happen to divide into one another. Each update also repaints and copies the whole picture. Items should update on the shared refresh ticks, and only changed rows should be redrawn, so each tick costs less work.

Today StartTimers restarts the refresh timer and each item's timer at the same moment. It counts on the intervals dividing evenly so that all the timers fall due together and wake the program once per tick. That is a hope, not a guarantee: nothing ties the separate timers to one another. The paint step also composes the whole bitmap and copies it in one block. I want the refresh timer to be the only clock. Each item keeps an interval counted in refresh ticks from the moment StartTimers runs, so the items update exactly on those ticks. Calling StartTimers again restarts the counting, and once Exit is chosen it still does nothing.

The renderer side pairs with this. A layout or markWhole forces a full paint. Otherwise paintChanged redraws only the rows of changed items, and needsPainting lets a tick with no changes skip painting. The comment on StartTimers has to stop promising one timer per item. I will probably check the remaining callers that start or kill item timers. Tests should pin three things: an item updates on every nth refresh tick after StartTimers; counting starts over on a restart; and a partial paint leaves the same pixels as a whole paint.